Every kind of label in the program (plain text, links, flat buttons, tabs) comes from its own small helper. Each helper picks the font, colours, border, margin, hot-tracking and size its own way, and some live privately in a single form. Building a label with a slightly different look means writing yet another helper or patching a bare label by hand. A bare label also brings a border, a white background and a text margin that nobody asked for. I want one way to describe how a label looks and get exactly that. Tests should show the look actually reaches the screen in its normal, hovered and disabled states, and that a self-sizing label measures itself correctly.

Today the style code has MakeTextLabel, a declared MakeCaptionsLabel, MakeLink and MakeButton. The main form has its own MakeTab in an anonymous namespace. Each one calls the same TMyLabel setters in a different order with hard-coded values. MakeLink forces a fixed height of pixels + 10. MakeTab fixes its size from the caption's advance plus 16 and a height of 28. MakeButton fills with a colour and turns hot-tracking on. The duplication is the real problem. Nothing states what a label looks like as data, so a new variant means a new function. The bare TMyLabel defaults (1-pixel black border on white, 8-pixel margin) show through wherever a helper forgets to clear them.

I'll replace these with a single builder that takes a plain aggregate describing the look. Its defaults are deliberately "plain black 12-pixel Tahoma, no background, no border, no margin", which is the opposite of the bare label. I prefer this to adding more parameters to the existing helpers. Designated initializers let a caller write only what differs. Shared looks like the flat button become constants, and a form like the tabs can hold a local look instead of a private factory. Optional fields express "none" honestly. With no fill, the label is transparent. With no hot-track style, hot-tracking is off. With no disabled fill, a disabled label keeps its fill.

Ordering inside the builder matters. The font, margins, wrapping and fixed width all have to be applied before auto-size is switched on. Otherwise the label measures its caption in the wrong font or at the wrong width. A wrapping label with a fixed width should grow downward to its lines rather than widen. Some cases still need a look: the tab look sets a hover colour but no hot-track style, so hovering stays off unless something else turns it on later. That matches how MakeTab never enabled hot-tracking either. All callers of the removed helpers have to move over, and the style header now includes MyLabel.h, because the look refers to TTextLayout and THotTrackStyle.

The tests need to pin down what reaches the pixels, not just which setters were called. For each row I'll grab a parent with a known yellow window colour and sample one point. The rows cover these cases:
- With no fill, the parent shows through.
- A fill shows as that fill.
- Hovering (via a sent QEnterEvent) shows the hot colour only when htsBack is requested.
- Disabling shows the disabled fill only when one is given.
- A 2-pixel border paints its colour at y=1 and the fill at y=4.

Comparisons go through the existing Near helper to allow for antialiasing at rounded edges.

A second test covers auto-sizing. First, a wrapped label at width 120 keeps that width and is at least three line spacings tall for a long sentence. Second, a bold 15-pixel label with an 8-pixel margin actually gets that font. It must also be at least as wide as the caption's advance plus the margin, and at least as tall as the font's height. That catches the builder applying auto-size too early.